The sort-indicator test for the lap table spells out each header click as a separate pair of lines: one click, then one check of which column shows the indicator and in which order. The sequence is hard to read, and adding a step means copying two lines and keeping the clicked column, shown column, order and message consistent by hand. I want the same sequence written as a compact table of steps that is run in order. Nothing the test checks should change, and future steps should be easy to add.

Right now the test TheSortedColumnShowsTheSortIndicator calls clickHeader and then expectIndicator six times. First VmaxColumn descending, then VmaxColumn ascending, then DeltaColumn, then NumberColumn ascending. After that comes a click on CheckboxColumn that should leave the indicator on NumberColumn ascending. Last is a NumberColumn click that flips it to descending. The checkbox step is the only one where the clicked column differs from the column expected to show the indicator. That fact is easy to miss among the repeated lines, and it is the main reason I want each step to name both columns side by side.

I'll put the steps in a local const array of a small anonymous struct. Each entry holds the clicked column, the shown column, the expected Qt::SortOrder and a description, and a range-for runs through the entries. A type alias for MVLapTableModel keeps the rows short. I could use a parameterized gtest instead, but that doesn't fit. The steps depend on each other, because each click's result depends on the sort state left by the earlier clicks, so they have to run in order inside one test. A lambda per step would just move the duplication somewhere else.

The order of steps, the columns and the expected orders must stay exactly as they are. The description strings also stay the same, so failure messages are unchanged. The columns are stored as int, which should match how clickHeader and expectIndicator already take their arguments; I'll check that the enum converts cleanly. The initial check that no indicator is shown and the later check on the new MVLapsTableView called next stay as they are. No other code needs to change.